When a client posts a batch of calls to the loopback server, the request body's text, which may hold a password inside a call's arguments, stays readable in freed memory once the batch is parsed. The same holds when the batch is refused for having too many calls. After the server has read a batch, no copy of the raw body should remain in memory, whether the batch is accepted, refused as too large, or malformed.

Today serve_batch takes the body as a const std::string, checks has_too_many_calls, and may return early. Otherwise it parses with read_batch, and the string is then freed with its contents intact. Each IncomingCall also copies (*calls)[index].arguments, which leaves a second copy of every argument. I plan to make body non-const and compute the too-many verdict first. I parse only when the batch is not too large, then zero body.data() up to body.capacity() with sodium_memzero before either early return. Zeroing the whole capacity, not just the size, also covers bytes past the size that may still hold data. Once the body is wiped, the only copies left are each call's own text. The comment I add says that text is wiped when it is parsed, which I still need to confirm in the code that consumes IncomingCall. To keep from making a new copy, I move the arguments into the IncomingCall rather than copying them.

I thought about wiping on each return path, but one wipe placed right after parsing covers the 413, 400 and success paths, so I prefer it. The buffer that collect_request_body gathers is dealt with on its own side through drop_body, and the socket scrap buffer gets the same kind of wipe. A test should post a batch, an over-limit batch and a malformed batch, and check the reply status for each. It should also check that the arguments each call receives are unchanged now that they are moved.